Each view that asks a confirmation question (apps uninstall, clean up, Trash) has its own near-identical code to open, retitle, disable while busy, and close the message box. These copies can drift apart. The views should share one consistent way of asking for confirmation.

Today AppsView keeps a QPointer<QMessageBox> and a followConfirm slot on model_.confirmUninstall. The slot closes the box when the flag drops. When the flag is raised and no box is open, it builds one with makeConfirmation. It disables the confirming button while ToolsBusy is busy and, on finished, starts the uninstall if the confirming button was clicked, then clears the flag. retitle recomputes the text and the informative text. CleanView and the Trash view repeat the same shape with different strings and actions. I want a single Confirmation object that holds the box, follows the model flag, owns the busy gating, and takes the title and message as callbacks it can re-run.

In this header, confirm_ becomes a Confirmation pointer. confirmation() forwards to its box(), and retitle just asks it to refresh. followConfirm goes away. The uninstall action still looks the app up again at the moment of the click. The running check must still fire when the box opens, probably through an opened signal. The Trash header's confirm_ has no initializer, so its constructor must set it. A test should pin down four things: the box opens and closes with the flag, the button is off while busy, the title tracks the ticks, and accepting runs the action once and clears the flag.